Collection dates are stored wrongly when the GAML date carries a time zone. A date like "2026-11-30T14:05:05.75+02:00" names one instant, and the stored time should be that instant whatever zone the conversion runs in. That includes the repeated hour when clocks go back. A date without a zone should still be read as local time. A date given to the minute or the day should keep what it gives. A date that cannot be read, or lies outside the native stored time's range, should leave the time alone. The history's size limit also needs a test.

Today `StoredTimeOfTraceDate` takes the trace's date as a VARIANT. If it is a VT_DATE, it runs it through `DateToStoredTime` and caches the last double and its result. A VT_DATE has no zone. So whatever offset the file wrote is probably already folded into a local clock reading, or dropped, by the time the job sees it. The job then places that reading in the process's zone. That is the cause: "+02:00", "Z" and "-09:30" all written for the same instant cannot reliably come out equal. In Los Angeles, the two 01:30s of 2026-11-01 cannot be told apart, because the local-time round trip picks one of them.

The fix is to read the date as the file wrote it. The reader gets a second interface, `IGamlTrace2`, with `get_DateText`. The job parses that text with the shared date reader. With a zone present, the UTC seconds minus the offset in minutes give the instant directly. Without one, I build a `tm` with `tm_isdst = -1` and let `platform::calendar_from_local` place it, as `DateToStoredTime` effectively does now. A reader without the new interface keeps the old VARIANT path, so older readers still work. I keep the per-job cache, now keyed by the text. The job reads the zone once per run of traces that share a date, and the existing test that each job reads the date in its own zone still holds.

There are several edge cases. Fractional seconds can't be stored, so ".75" is dropped and the date is noted in `changes_.date`. A date without seconds becomes that minute's start. A date alone becomes local midnight. "24:00:00" on the 29th is midnight of the 30th. The stored zero means no time, so anything at or before 1899-12-31T00:00:00Z is out of range, as is anything past UINT32_MAX. Both leave the header's time as it was and record the date as a change. A space instead of "T", or a month of 13, is unread and likewise leaves the time.

The test I'm writing runs every case under UTC and under America/Los_Angeles. It presets the record's time to 77, so "left as it was" is visible, and it checks `packed(record().time)` against a per-zone expectation. Zoned dates must give the same number in both zones. Unzoned dates in Los Angeles in late November must come out eight hours later. The fall-back pair must differ by exactly 3600. The bounds must be pinned at both ends: one second past the stored zero gives 1, and 06:28:15 on 2036-02-06 gives UINT32_MAX, while one second beyond either end does not store. The test rebuilds the document per case and restores TZ to UTC afterwards, so other tests are not disturbed.

Elsewhere, the fake reader's slot test has to answer QueryInterface for `IGamlTrace2`, return the text, and refuse a null out pointer. The report test's `convert` now takes a collect date so reports can be driven by one.

Separately, I want the history's cap nailed down. The native string space holds at most 131,063 bytes. With a short line "Collected" and a 131,100-character line, the result must be exactly that long. It must start with the first line whole, then "\r\n\t " and the long line's characters, with nothing but 'h' after that. A single line of exactly 131,063 characters must be kept whole, which pins the boundary from the fitting side too.